A thumbnail index file can be huge or damaged: millions of empty lines, absurdly long lines, or tens of thousands of entries for an album with one photo. Reading such an index costs one file look-up per line, can take very long, and can exhaust memory and end the program. I want a reading to look at no more lines than the album could plausibly need. Empty lines should be dropped at no cost. An index the memory cannot hold should count as no index. Large indexes should check thumbnails faster, with the same answers as checking each file.

Today a reading of the index keeps the whole file in a TIndexProgress, either as raw bytes or, for the old code page, as text decoded whole at the start. It walks it line by line, and for every line it asks ThumbnailFileExists, which goes through QFileInfo or a TFileProbe/PhotoFileExists check. Nothing bounds how many lines get looked up. The only limit is the file size cap, MaxIndexFileSize, and within 64 MiB there is room for millions of lines. An allocation failure while holding or splitting those lines is probably not caught, and LoadIndex promises never to throw, so a short-memory reading would end the program.

The fix has three parts. A reading stops after a number of thumbnail-naming lines tied to the album's photo count. An index has one line per photo plus lines for photos removed since, so twice the photos plus a fixed spare of 10000 is generous. Past that limit the file is left as it is, not rewritten, so nothing unread is lost. Empty lines don't count towards the limit and are dropped. Long runs of lines are checked against one listing of the thumbnail folder, not one system call each. And a failure to get memory turns the index into no index. I considered simply lowering the file size cap instead of adding a line limit. I rejected that because a legitimate index for a big album can be large, while one for a tiny album cannot be.

The listing is where the behaviour can quietly drift. It has to give the same answer PhotoFileExists gives for every odd case: a missing file, a directory named like a thumbnail, a link to a real file (kept), a dangling link (dropped), and a name that differs only in case (dropped). It also has to handle a non-ASCII name and a path outside the folder, which the listing doesn't cover and so must be asked of the system. The hardest case is a thumbnail deleted between batches while the folder's time is reset, so the folder's stamp looks unchanged. A listing made once must not hide that deletion.

The first test writes 2000 lines, so the listing is actually used, and plants each of those cases plus an empty line. It reads 600 lines the way a window's first page does and asserts that line 1500 is still unread. It then deletes that thumbnail, ages the folder again, and reads the rest. The kept thumbnails, the photos, the lines left, and the rewritten index must all equal what per-file look-ups would give. I compare them as joined strings because a 2000-element list mismatch is unreadable.

The second test pins the bound. A single live line sits behind two million empty lines and one line of three million bytes, which is too long to name any file. That line is still found, both by HasThumbnails, well past its 64 KiB head, and by LoadIndex, and the rewrite keeps only it. With one photo, an index of 20000 live lines yields exactly 10002 entries, and the file stays byte-identical. A live line placed after 20000 junk lines is not reached, and again the file is untouched.

The third test forks a child, caps its address space at its current size plus 16 MiB, and has it read 800 lines of 60000 bytes. Those lines are long enough to be held but not long enough to be skipped. The child must see no thumbnails and zero entries, and it must exit normally rather than be killed. If no limit can be set, the test is skipped, and it is skipped under AddressSanitizer. Back in the parent, the same file must read as one entry. I'll need sys/wait.h, unistd.h and climits here, and the window tab test covers the same swollen-index case end to end.